The main window runs a timer that wakes the program twice a second to drive the LED blink, even when no stand's LED is blinking. The blink should run only while an LED in view actually blinks, so an idle program is not woken for nothing.

At present the main window owns a fixed 500 ms timer whose handler calls BlinkTick on the stand list whenever the program is not closing. I am moving the blink so it is demand-driven. A frame asks its owner's list for the blink while it renders a blinking LED (BlinkWanted), and it reports PollShown when it is in view, so the ticks keep in step with the poll. The blink should stop once no LED in view blinks, for example after the state changes, after the frame goes offline, or after it scrolls out of view. The window's timer and its QTimer include can then go.

The frames reach the list through TStandOwner::Stands(). The test's fake owner returns its own List. A ScrolledList builds its own TFrameRef_LIST, though, so its frames would report to the wrong list. I add a Calls pointer to the fake. Stands() returns it when it is set and falls back to List otherwise. ScrolledList sets the pointer and clears it in its destructor. The new test should check that Blinking() follows blinking LEDs in view through state changes, scrolling and going offline.